Under a window manager, our top-level windows do not act like managed windows. The frame's close button does nothing. A move or resize through the frame never reaches the program's own idea of where the window is. Iconifying from the taskbar, or bringing the window back, is not reflected. When panels or the manager change the work area, nobody is told. Dragging a caption can also lose the left button's release once the manager takes the pointer. Managed windows should close, move, minimize, restore and take focus as the manager directs, and work-area changes should reach the program.

Today the input connection takes a single callback, for exposes, and selects only pointer, key, focus and expose events on the windows it watches. Those X windows are made elsewhere, probably by the presenter on its own connection. That matters for WM_PROTOCOLS: a window manager sends WM_DELETE_WINDOW and WM_TAKE_FOCUS with XSendEvent and an empty event mask, so the event goes to the client that created the window. The thread that reads our input never sees them. So I will move window creation onto the input connection with a MakeWindow call. It creates the window override-redirect, with a black background, and clamps both sides to at least 1. It then starts watching the window under the same lock, which means splitting Watch into a locked helper. The presenter can then clear override-redirect before mapping a window it wants managed. For the protocol messages, a delete becomes WM_SYSCOMMAND/SC_CLOSE, but only if the window is enabled, so a window blocked behind a modal box ignores it. A take-focus is answered with XSetInputFocus at the message's timestamp, and the focus serial is recorded first.

To follow the manager's placement I add StructureNotifyMask and PropertyChangeMask to the watched events. A ConfigureNotify the manager synthesizes gives root coordinates. The server's own ConfigureNotify, and a MapNotify, give coordinates relative to the frame, so for those I read the attributes and translate the origin to the root. The manager's first placement is reported by neither kind, which is why MapNotify is handled too. I will not call SetWindowPos straight away, because the program may have moved the window itself in the meantime. A shared placements object records each told rectangle and returns a generation, and the delivered task applies the rectangle only if that generation is still current. This stops a late notice from overwriting a newer move the program made.

For iconify and restore I watch WM_STATE, but only on windows the placements say are managed, since popups never get one. IconicState minimizes a visible, non-iconic window, and NormalState restores an iconic one. On the root I select PropertyChangeMask once, right after opening, and sync. A change to _NET_WORKAREA, _NET_CLIENT_LIST or _NET_CURRENT_DESKTOP calls a new work-area hook with the recomputed area. The callbacks therefore become a Hooks struct holding exposed and workArea, and both are checked for null before they are called. LongsOf and a work-area reader already exist in the presenter. Other code now needs them too, so they move into a shared properties header.

Caption drags are handed to the manager. The presenter will call ReleasePointer, which ungrabs and syncs, and then ManagerMoves(window). The manager grabs the pointer and takes the release, so the program would otherwise stay stuck in a press. I treat the move as over on any of three events: an EnterNotify with mode NotifyUngrab, a motion event without Button1Mask, or a fresh ButtonPress. When that happens I queue a left MouseUp at the event's root coordinates, ahead of that event's own action, and clear the state. Forget must also clear m_managerMove when the window it names goes away.

The presenter has to change alongside this. It should create its windows through MakeWindow, set the window type, _NET_WM_PID, the icon, the Motif hints and WM_PROTOCOLS, and mark in the placements which windows are managed. The place where the input object is opened must build the Hooks and pass the placements.

Tests should pin down the following. A synthetic ConfigureNotify moves the window's rectangle, and a stale generation does not. WM_DELETE_WINDOW posts SC_CLOSE only while the window is enabled. WM_STATE iconic and normal minimize and restore a managed window and leave popups alone. A change to the root work area fires the hook. After ManagerMoves, exactly one left MouseUp arrives when the pointer comes back.